When a model has no texture, the settings window shows its no-texture panel. That panel can bake the model's colours into a new texture partway through the frame. After the bake, the tracker compares the new texture's settings against a default-constructed `ProcessingSettings`. The baked texture differs from the default (for example pixel size 1 against the default 4), so the tracker wrongly reports an edit. A baked texture should record no extra undo step, and the next frame's edit should start from the texture as it was made.

At present, `trackChanges` always takes a `ProcessingSettings settingsBefore`. In the no-texture branch of `drawContents`, the caller passes `ProcessingSettings{}`. If `drawNoTexture` bakes a texture, `activeTextureEntry` returns it, and `settingsEqual` compares it against those defaults. `changed` becomes true, so the texture is marked changed. If no item is active, a spurious step is then built from a "before" snapshot that carries default settings. The defaults stand in for a state that never existed. The real meaning is "there was no texture at frame start". I'd rather say that directly than pick some other sentinel, because no value of `ProcessingSettings` can safely mean "absent".

So I'm making `settingsBefore` a `std::optional<ProcessingSettings>`. An empty value is handled the same way as `facts.handled`: re-baseline `settingsBefore` from the texture's current settings and reset `tracker.editStart`. That gives `changed` false, and the next frame starts from the baked state. The rest of the function dereferences the optional once it has been filled. The no-texture path still ends an edit in progress when no texture is active, as before.

The header needs `<optional>` and a doc note. The `drawContents` call site passes `std::nullopt`, and the test fixture's `frame` helper passes nullopt when textures are empty. A test should show that the bake records no undo step. It should also show that a later pixel-size edit records one step whose before value is 1, the baked size.